The test host's effect session can only render one frame at a time, at whatever time and resolution the shared host state holds. The real host renders several frames at once on different threads. We need a way to render a frame at a chosen time and downsample, with several renders in flight at once. That lets us check that each concurrent result matches the same frame rendered alone.

Today RenderFrame puts the layer and output into the single SmartRenderHost through SetLayer and SetOutput. It then sends smart pre-render and render through host_.Send. The session therefore shares one layer, one output, one pixel-checkout map and one effect reference across every caller, and time and downsample come from the host's InData. Two threads rendering at once would overwrite each other's worlds and checkouts, so multi-frame rendering can't be exercised. I'll give each Frame its own effect reference and worlds, passed in as FrameWorlds. SmartRenderHost will keep per-reference state in a map under its mutex instead of single fields. The time and the 1/downsample scale travel with each call through SendFrame rather than through mutated InData.

RenderFrame stays as a thin wrapper that reads current_time and downsample_x.den from InData and forwards to RenderFrameAt. Existing callers keep their behaviour. The SetLayer path probably still serves frames without worlds of their own, under TheEffectRef(). Host::SendFrame, FrameCall and the Frame constructor need the matching changes, and Discover now gets the host log. The test should render eight frames with different animated parameter times, depths, sizes, paddings, downsamples and GPU frameworks, first alone and then concurrently over two rounds. It should require byte-identical output each time, and it should run under the thread sanitizer.